The `--plot` option of the command-line fit has three problems today.

- **PDF output is blurry.** A PDF is just the rendered pixel image placed on a page, so its lines and text blur when zoomed or printed.
- **No SVG.** There is no way to get an SVG drawing at all.
- **`--size` is misleading.** It sizes a whole window, and the data pane takes part of that width, so the graph comes out smaller than the size asked for.

I want `--plot` to accept `.png`, `.svg` or `.pdf`. SVG and PDF should keep lines and text sharp. `--size` should mean the size of the graph alone: title, legends, plot and tick labels. When the file cannot be written, the error should read the same way the window's own export reports it.

Today `WritePlot` builds a `graph::WindowGeometry` with `PlotWindow`. That geometry treats the requested size as the outer and client size of a window, with a data pane at `layout::DataWindowStartWidth`. It then asks `qtgraph::RenderGraphImage` for a `QImage` of that window. For a PNG the image is saved straight away. For a PDF, `SavePdf` sets a `QPdfWriter` to `layout::PixelsPerInch`, sizes the page from the image, and draws the image onto it. Either way the result goes through a `QSaveFile` that is committed only on success. Any failure becomes "Cannot create file" followed by the file name, which `FullName` completes to a full path where it can.

The blur and the missing SVG come from the same cause: everything passes through a raster image first. Nothing vector survives to reach the PDF writer. Adding SVG inside this file would mean a second painter path next to the image, which duplicates drawing the graph code already knows how to do. The size complaint comes from `PlotWindow`. Because the data pane is part of the geometry, the plot never fills the width the user passed.

The qtgraph layer has a file export path, `qtgraph::GraphAloneView` plus `qtgraph::ExportGraph`, which the window's export probably uses as well. I'll use that instead of growing a local SVG or vector-PDF writer. It gives one drawing routine for all three formats and matching output between the window and the command line. It also gives one error form: it throws `common::Failure`. I'll print `what()` followed by ".\n" and return false.

The view is built from `options.graph`, the points, the fit, a `QSize` of the requested width and height, and `qtgraph::GraphLegends` carrying the three captions. `PlotWindow`, `SavePdf`, `FullName` and the `QSaveFile` handling all go away. Telling the format apart moves to the shared `graph::GraphFileFormatOf`, so `PlotFormatOf` and the `PlotFormat` enum leave the options header. `ApplyPlot` must call the shared function and name all three extensions in its refusal. The help text for `--plot` and `--size` must describe the new meaning, including a PDF page at 96 pixels per inch. The comments on `PlotFileName` and `ImageWidth` in `CliOptions` need the same update.

There are details I still need to check in `ExportGraph`:
- Does it write to a temporary file and move it into place only when complete, as the old `QSaveFile` code did? A failed export must not leave a truncated file where an old one stood.
- Does its failure text still name the file, ideally with a full path? The old message did.
- Does `GraphFileFormatOf` ignore case the way `PlotFormatOf` did? Otherwise `PLOT.PNG` would suddenly be refused.

Separately, an image that failed to render used to be caught by `isNull()`. I assume the export reports that case as a `Failure` too, but that needs confirming.

Tests should cover the following:
- `--plot x.svg` is accepted and the refusal message lists .png, .svg and .pdf.
- A PNG comes out at exactly the requested WxH.
- A PDF page measures the size divided by 96 inches and holds vector content rather than one embedded image.
- An unwritable target makes `WritePlot` return false and print a single `Failure`-style line.
- The report on standard output is still complete when the graph fails.